Gap filling writes some half-hundredth means rounded down. A gap between readings of 0.02 and 0.03 mm should be filled with 0.025 and written as 0.03, but the file can show 0.02. The filled value should read as a person would round it, for every pair of readings from 0.02 mm up to 20 mm.

Right now FillGaps widens the two neighbouring floats to double, averages them and casts the result back to float. The floats only approximate the hundredths, so for pairs like 0.02 and 0.03 the mean can land just below the half hundredth. The cast then gives the float just below 0.025, and FormatTraceFile writes 0.02. I want to average the neighbours as read, in hundredths, using DecimalValue from data/numbers.h. The mean is then 0.025, it becomes the float of 0.025, and the file says 0.03. I would rather fix the mean than nudge it with an epsilon or change how the formatter rounds. The gap test itself stays the same: the raw value is still compared against kNoReading, the float nearest 0.01 widened to double. I also rewrite the comment there.

The test walks h over neighbour pairs and checks the written text. It must start at h = 2, not 1. A neighbour of 0.01f is not strictly greater than kNoReading, so that gap is never filled, and h = 1 can never pass. The test should cover every pair from 0.02 mm up to 20 mm and require that none comes out wrong.